An update run currently reaches for the process-wide file manager singleton on its own. It also takes its stop signal as a borrowed atomic flag, and the owner has to clear that flag and abort the HTTP client itself. So the run cannot be driven on its own, for example in tests against a temporary install folder, without the same outside setup. The run should be given everything it touches. A stop request should both end a transfer in progress at once and end the run at its next file or block, and an abort left over from an earlier run must not end a new one.

Today UpdateContext holds a const reference to an atomic running flag. ThrowIfStopped throws "Task Aborted." when it is cleared, and DigestAhead polls it through a lambda. Aborting an in-flight transfer depends on the owner calling the client's abort separately. Install reaches for Singleton<VarneFileManager>::GetInstance(), so the run has a hidden dependency. I'll add a VarneFileManager reference to the context, so this header includes varne_file_manager.h instead of the .cpp. I'll also replace the atomic with a std::stop_token, which means stop_token replaces atomic among the includes.

Using a stop_token lets Run register a std::stop_callback that calls client.SetAbort(true). The client then gets aborted with no help from the owner. The run also owns the client's abort state. Run first clears the abort, so a flag left from an earlier run doesn't kill this one. Because the callback runs immediately if a stop is already requested, an early stop still aborts at once. DigestAhead can take the token directly rather than a predicate, which probably needs a matching constructor. The owner and the test helpers must now pass a file manager and a stop source. A test should pin down that a run after an aborted one completes, and that requesting a stop mid-transfer ends it with "Abort by User."